The seismic rule codes held in the options are bare numbers: the default `normSism` is a literal 7, and the record-reading code keeps its own private copy of the values. The dialogs and the reader should share one named set of codes, so they cannot drift apart or be misread.

Today `ValoriOpzioni` defaults `normSism` to a plain 7, and nothing near it says that 7 means NTC 2018. The options record code defines its own private `kSism*` values in an anonymous namespace, alongside the design-code constants. If someone renumbers or adds a rule in one place, the other silently disagrees. So I am putting the seismic rule codes next to the struct that the dialogs compare, with a short note on the first two, and giving the default its name. D.M. 1996 at 0 also gets a name, which it never had. I am not trying to name every integer: values such as 3, 5 and 6 stay unnamed because I have nothing saying what they mean.

The numeric values must not move, because they are stored in records. The default stays 7. The record code drops its local copies and now includes the foundations normative header. I still need to confirm that it reaches these names through some include, and that the design-code constants are declared there. No name should end up defined twice. A test should pin down that a default-constructed `ValoriOpzioni` has `normSism` equal to 7, and that reading an older or current record yields the same seismic values as before.